The SaveFlashCopy tests do not build or run on Windows. They include POSIX headers such as signal.h, sys/stat.h, sys/wait.h and unistd.h. They check Unix mode bits. They create symbolic links unconditionally, which fails on Windows without the right privilege. Some tests also depend on device files, a small disk of their own and killing a child process. We want this test file to compile and pass on the Windows build while keeping every POSIX check on other systems. The link test should be skipped cleanly, not fail, where links cannot be made.

At the moment the file always includes signal.h, sys/stat.h, sys/wait.h and unistd.h. It defines ModeOf through ::stat and compares st_mode bits against values like 0640 and 0644. None of that exists or means anything on Windows. The symbolic link test calls std::filesystem::create_symlink directly. On Windows that throws unless the process has the privilege or developer mode is on, so the test errors out instead of reporting something useful. The last group of tests, starting at ADeviceUnderTheTargetNameIsNeverReplaced and running through AProcessKilledDuringTheCopyLeavesTheOldOrTheWholeNewTarget, depends on POSIX devices, SmallDisk and killing a forked child.

I am putting the POSIX includes and ModeOf behind #ifndef _WIN32. In CopiesWithTheWindowAndReplacesAnOldTargetWhole, only the mode assertion gets guarded, because Windows has no mode to keep. The copy, the untouched source and the folder listing are checked the same way everywhere. ANewTargetGetsTheModeOfAnOrdinaryNewFile is about modes, apart from one content check, so the whole test is guarded. The device, small-disk and killed-process tests go under one guard, with a short comment saying why the Windows build has none of them.

For the link test I am not guarding it out. Writing through a link matters on Windows too, when links can be made. I use the shared MakeLink and IsLink helpers from support/Links.h, which the IniFile and catalogue tests are also moving to. If MakeLink returns false, the test calls GTEST_SKIP with the shared NoLinks message. That way a machine without link rights shows a skip rather than a failure or a false pass. IsLink replaces std::filesystem::is_symlink so the check matches however the helper makes the link. I still need to check that the helper's link-kind detection fits what SaveFlashCopy resolves on Windows.

I considered writing Windows counterparts for the device and kill tests, for example a reserved name like NUL or TerminateProcess. Those would test different behaviour and need their own design, so I am leaving them out for now instead of forcing a rough equivalent. EveryFailureLeavesTheTargetAsItWasAndNothingBesideIt stays unguarded. Whatever it sets up has to work on Windows as well, and that still needs a look.

What the tests should pin down on Windows: the copy with its window, the source left unwritten, and exactly the two files left in the folder. The link case should replace the pointed-to file and leave the link as a link, or skip when no link can be made. On POSIX, every existing assertion, including the modes, keeps running as before.